When a user in the browse screen taps a channel that belongs to another company, the redeem sheet opens. It shows only a "Company code" placeholder, so there is no way to enter a code and join. Users need a working form there that joins the company and then closes the sheet.

Right now presentRedeem sets state_.showRedeem, and if the sheet has no content yet it fills it once with a PlaceholderScreen labelled "Company code". It then presents the sheet and emits stateChanged. The placeholder has no behaviour at all, so users hit a dead end. I want to put a WorkplaceRedeemView in place of it, built from stores_.session and stores_.workplace, and connect its dismissRequested signal to the sheet's dismiss so the sheet closes after a successful join. I still need to check that the view emits that signal on success.

I could follow the existing "only if no content" pattern. But then a half-typed code or a stale error would stay in the form the next time it opens. So I build a fresh view on every presentRedeem call. I still need to look at how setContent treats the old widget, to be sure it is deleted and not leaked. The placeholder include can go. The existing test should check that the sheet content casts to a WorkplaceRedeemView.